Every call that enciphers or deciphers whole blocks takes the bare 60-word schedule and reads the global cipher path afresh. The per-path form of the round keys, such as the one the AES instructions need, is probably remade on every call. A call can also silently switch paths if the path changes between calls on the same key. I want a key prepared once for one path. It should hold its own schedule in that path's form, wipe it when it goes away, keep its path, and be shareable across threads. I also want the round-step internals kept out of the public cipher header.

Today the public header exposes a lot: the S-boxes, the log and antilog tables, GFMul, every FIPS-197 round step and the key-expansion word steps. Beside these are ExpandKey, EncryptBlock, DecryptBlock, and EncryptBlocks/DecryptBlocks, which take a TRoundKeys and run "on the cipher path in use". The stream loops also take a TRoundKeys. So the schedule travels as 60 plain words, and the choice of path happens at each call, from global state. The kernels header describes "the round keys in the form the AES instructions take them". That form is probably derived from the words inside each block call, which repeats work per call for the same key.

The fix I want is an object that binds a key to one path at construction. KeyedCipher takes either a TKey256 or a TRoundKeys, with or without a CipherPath. Without one, it uses ActiveCipherPath(). It looks up the kernels for that path and has them write their own schedule form into a 64-byte-aligned SecretArray of kScheduleBytes (1024, room for the largest path's form). That storage is wiped when the object goes. When the constructor starts from a key, the intermediate words go through a SecretArray too, so they are wiped as well. Nothing changes after construction, which is what makes sharing across threads sound. Copying is deleted so the secret schedule is never duplicated. EncryptBlocks and DecryptBlocks become friends that hand the stored schedule to the chosen kernels.

I considered caching converted schedules behind the old signatures, or passing a path argument on each call. A cache needs keying by schedule contents and locking, and it keeps secrets alive in a place nobody owns. A per-call path argument still converts every time. Tying the prepared form to an owned object solves both problems. The kernels header becomes a struct of path, supported(), makeSchedule and the two block functions over an opaque schedule pointer, with KernelsOf(path) throwing std::invalid_argument for a path the processor cannot run. The header comment says a new path is one more row in the table in CipherPath.cpp, so that table needs to match the struct.

There are several edge cases. If the global path changes after keying, the cipher keeps the path it was keyed on, so Path() must report the kernels' path, not the current global. Asking for AES-NI or VAES-512 on a machine without them has to throw at construction, never fail later. In-place and non-overlapping buffers keep the same contract as before. The stream loops get KeyedCipher overloads, but I keep the TRoundKeys versions, which make a keyed cipher for the one call on the path in use. That should keep callers passing a schedule working without change.

Other changes follow. The round steps and tables move to AesSteps.h for the cipher's own files and tests, so tests that use them must include it. The path-comparison tests stop wrapping calls in ScopedCipherPath and instead build KeyedCipher(w, CipherPath::Portable) and KeyedCipher(w, GetParam()). Because EncryptStream is now overloaded, tests that loop over it need an explicit function-pointer type. Other callers of the old block functions or the moved steps still need a look.

Tests should pin down three things. First, a cipher keyed under a scoped path reports that path and keeps it after the scope switches to Portable. Second, an unsupported AesNi or Vaes512 throws std::invalid_argument. Third, block and stream output on every supported path matches the portable path across counts, offsets and in-place use, without writing outside the output range.